The table look-up under Light and Gamma runs slower than it should. Its loads stall because the source and destination rows of two same-sized pictures sit 4 KB apart in memory. Pictures should be laid out so that this stall does not happen, and allocation failure must still be reported without throwing.

Today CxImage::Allocate takes its pixels from calloc or malloc. The calloc path lets a large zeroed picture cost nothing until its pages are written. Neither allocator fixes where within a page the block begins, so the rows of two pictures of one size can land at offsets that make a streaming kernel load from an address 4 KB away from a store it just made. The processor reads that as a conflict and stalls. I mean to start every pixel block on a 4096-byte boundary with posix_memalign, named by a constant beside PixelStore. The FreeDeleter should still fit, since posix_memalign memory is released with free, but I need to confirm that. A zero-byte request should ask for at least one byte.

Aligned allocation gives no free zeroing, so the zeroed option becomes an explicit memset. The only codec caller that asked for zeroed pixels is the BMP RLE decoder. I'll drop the zeroed parameter from CreateUninitialized and have DecodeRle clear each row when the stream reaches it, then clear the remaining rows at the end-of-bitmap escape and at the normal end. That avoids touching a whole picture up front. Tests should check that RLE escapes still leave index 0 in skipped pixels and that truncated streams still fail. I'll add kit and portable look-up benchmarks to compare against.